Two actor-drawing cases are not covered, and the drawing code probably gets both wrong. First, an actor's clip rectangle can reach past the screen, for example left and top at -40 and right at 900. Drawing must still stay inside the 640×480 screen and never write outside the buffer. Second, a scaled actor whose cel sits far from its feet (a y offset of -290) needs scale-table positions outside 0–255. Those positions should wrap around the 256-entry table instead of reading past it. Both should render correctly and be pinned by tests.

The actor tests build their expected picture with a reference routine, `LayCel`. It skips any pixel outside the actor's clip rectangle, meaning left, right, top and bottom, and any pixel the z-plane masks. The existing clip cases use either -1 sentinels or a rectangle that lies fully on screen, such as {290, 270, 305, 290}. So nothing checks a rectangle that reaches past the screen. With {-40, -40, 900, 80}, the reference would accept x or y values outside the screen and index `screen[640 * y + x]` out of range. The renderer probably trusts the rectangle the same way, so the reference and the renderer need the same rule.

The rule I want is simple: the effective clip is the intersection of the actor's rectangle with the screen. In the reference that means comparing against max(clipLeft, 0), min(clipRight, 639), max(clipTop, 0) and min(clipBottom, 479). I considered clamping the rectangle once when the actor stores it. I prefer clamping where the pixels are tested, because the stored values may be read back by scripts and should stay as given. The renderer's own handling still needs a look to confirm it clamps the same way. The new case places the actor at x 5, y 100, so the cel crosses the left edge. Its rectangle spills off the left, top and right while cutting at 80, inside the screen. That exercises both the clamped sides and an ordinary inner bottom edge.

The second gap is in the scaling test. The expected columns and rows come from the threshold table `t`. The start positions are P = 128 ± |dx| and Q = 128 − |dy|, and the test reads t[Q + r] and t[P ± k] directly. Every existing case uses the same cel with yOffset -50, so Q stays at 78 and nothing leaves the table. A cel drawn 290 rows above the feet gives Q = -162, and a plain index then reads outside the array. The wanted behaviour is that table positions repeat every 256 entries. I add a small helper `T` that reduces any position with ((p % 256) + 256) % 256, so negative positions wrap correctly, and I use it in every place the test reads a threshold. The renderer probably has to apply the same wrap. If it keeps the position in a byte the wrap may come for free, but that needs checking rather than assuming.

To reach that case, the cel can no longer be const: each case sets `cel.yOffset`, so the case struct gains a yOffset field. The existing six cases keep -50 and behave as before. The new case uses direction 1, scale 100, x 320 and yOffset -290. I set the offset inside the loop, before building the costume, so the spec and the expected image agree.

On edge cases, wrapping has to work for positions below zero and, in principle, above 255. The modulo form covers both. For the horizontal direction P − k can also go past 255 with a large x offset, and the same helper covers that. With -290 the kept-row count shifts the start row upward by the number of kept rows, which depends on the wrapped table. This checks that the renderer's starting y uses the same wrapped positions as its per-row skip, not just the later rows.

The tests should pin down two things. For the first, the actor drawn with an oversized rectangle matches the reference exactly, with nothing written off screen. For the second, the scaled actor far above its feet keeps exactly the rows the wrapped table keeps, and its starting row is shifted accordingly.